The GUI tests that drive writes end to end on the virtual recorder each set up their own wiring to see the progress windows. Every test connects by hand to the port's operation signals, inspects widgets inline and builds its project and write-options clicks itself. Cancelling partway through, checking the finalizing look, checking that the tray stays locked, and running in real time or with injected drive faults all need more of this copy-and-paste. The fixture should provide all of this once, so new end-to-end tests stay short and check the windows the same way every time.

Right now the fixture builds the port, the window script, the project tree, the flow context and the burn flow on the virtual recorder. It gives Insert, WriteFile, FilePath and Drive, and nothing more. A test like TwoSessionsOnACdRThroughTheWriteOptionsWindow connects lambdas to titleChanged and operationOpened, counts windows and checks widgets inside those lambdas. The write-options step is scripted in each test body. Every new scenario I want (cancel mid-write, finalization, faults, real-time pacing) would repeat that wiring with small differences.

I'll add one observer to the fixture, an OperationWatch, attached in SetUp. It listens to operationOpened, operationChanged and operationClosed. On open it records the operation number and, from ActiveOperationWindow, the window's object name, its title, whether Button1 is enabled and whether Label2 is visible. It counts closes. On every open or change it runs one check. That check adds the window title to a list when it differs from the last entry, so the list holds the sequence of titles. It latches trayLocked on the latest opened entry from a callback, which the fixture supplies as Drive().State().preventRemoval. While state.finalizing is set it checks that Gauge1 is hidden, Label1 is visible, Button1 is disabled and port.Title() reads "Финализация - Corvana". Keeping it one object with public fields lets tests assert after the run. ASSERT inside a signal lambda, as the old test did, only returns from the lambda.

For cancelling I prefer a predicate on ProgressState over a timer or a counted step. The test says "cancel when this much is done", and the watch clicks Button1 once, only if it is enabled. Clicking the real button exercises the window's own cancel path instead of calling into the flow. The cancelClicked flag keeps it to a single click across the later operationChanged signals.

Some edge cases. finalizingLookRight starts true and is only AND-ed while finalizing, so a test must also check finalizingSeen, or a run that never finalizes passes trivially. trayLocked is sampled only while a window is active and latches once true, so it answers "was the tray locked at some point while it ran", not "throughout". The captions list drops only consecutive repeats. The connections use the port as sender with no separate context object. The watch is declared after the port, so it is destroyed first. I'm relying on the port emitting no operation signals during teardown, and that is worth keeping in mind.

Beside the watch, the fixture gets small helpers. SetRealTime switches the host's TimeMode between RealTime and Instant, which a cancel test needs so progress actually passes through intermediate states. ArmFaults reads the drive's Faults, lets the test change them and writes them back. Project clears the tree with mClearAllClick(false), adds the files by their test-folder paths and sets the volume name. Burn puts a TForm4 step at the front of the window script, because the options window appears before anything already queued. That step runs an optional callback on the window and clicks bAll; Burn then returns BurnExecute's outcome. The port's CallHook becomes NotifyShown and is made public, so windows that run their own loop, like the session browser, can tell the hook they are up.

The tests built on this should pin down the things the watch records. That covers which operation windows opened and with what titles, that the cancel button was live and the remaining-time label visible at open, that the tray was locked during writing, and the finalizing look. A cancel test with a cancelWhen predicate should show exactly one click and a cancelled outcome.